The search benchmark weighs typing a title into the catalogue, with the grid painted after each key, against a single bare SQL query for the same word. That ratio is unfair. The query paints nothing and answers once, while the program filters on every key and paints the grid. The yardstick should be a bare Qt program doing the same visible work: every book held in memory, titles folded once, each key filtering into a plain painted table at the same pace. It should be measured for time to grid and for longest stall, both when typing and when clearing. The one-query time can stay as a side note.

Right now the benchmark types the word key by key into CatalogueSearch, with the DataGrid on show. It records the time from the last key to the painted grid, plus the longest stall seen by a Heartbeat thread that pings the event loop every 2 ms, and it does the same for clearing the box. It then runs the finished search's SQL through fetchRows over the runs and reports the median as "one bare query". The ratio column divides time-to-grid by that single query. A query that returns rows without painting, and runs once instead of per key, is not a like-for-like floor, so the ratio mostly reflects painting and repetition and says little about our overhead.

What I want beside the program is a bare program that does the same visible work. It holds all rows from "select * from ksiazki order by tytul" and folds each title once: NFD normalisation, case folding, non-spacing marks dropped, and ł mapped to l. Each key then filters by substring and resets a plain QAbstractTableModel shown in a QTableView, with the viewport repainted after each key. I could instead have compared against the program's own fast path, or against repeated SQL per key. The first measures us against ourselves. The second still skips the painting. An in-memory filter in a stock view is what a user would see from a minimal Qt program, so it is the honest floor.

To keep the two sides comparable, typeBare mirrors type. A typist thread sleeps intervalMs between keys and posts each one queued to the view, and the timer stops when the last key's rows are painted. The heartbeat is restarted per pass and measures stalls the same way on both sides. Heartbeat itself now has to serve other benches too: the loans page bench and the stocktake bench both ping the window thread. So its class moves out of this file into the shared measure code. The idle-stall helper goes there as well, for those benches; this file keeps its own floor. The bare view is sized to the grid, and the grid is hidden first so that only one widget paints. Run 0 is thrown away as a warm-up, as on the program side. Times are medians, and stalls are the maximum over runs.

There are some edge cases. If the key folds to empty, which is the clearing pass, every row is shown, matching the full grid. columnCount must cope with no rows. The title column is looked up by name in the KSIAZKI record, and the bench stops if the column is missing. The folding has to agree with the catalogue's own folding, or the row counts differ. So after the runs I filter by the word and require that the row count equals the program's found count, the same way the bare query is already checked against it.

The report changes shape. Each program column gets a bare column beside it, and the ratio becomes program time-to-grid over bare time-to-grid. The one-query median moves to the closing per-size line next to the load time. The struct fields are renamed so it stays clear which bare is which. The help text and header comment need updating as well. The PASS/MISS targets stay on the program's own numbers.

A check run should confirm three things: the bare filter and the search find the same number of books at every size, the bare pass ends only after painting, and the ratio uses the bare typing median rather than the query. I read the timings and do not assert them.